The CSV export tests only hold up on the file-based catalog. Against a server engine, the unquoted table and column names in their setup SQL can resolve to different names than the ones the catalog records, so the suite fails before it checks anything. We want the export tests to run unchanged on whichever engine the test run selects, and to skip cleanly when that engine is unavailable. They should also prove that exporting a disk named with different letter case from its stored name (for example "DISK1" for "Disk1") still writes the right header and rows.

Today the export test builds its fixtures with TableCreator::createStatement and hand-written SQL such as INSERT INTO %1 VALUES, INSERT INTO AllHDDSearch SELECT * FROM Disk1 WHERE ID % 2 = 0, and the Disk1Model and Disk1Folders inserts. Every identifier is bare. On the file engine bare names keep their case and match case-insensitively, so this works. A server engine probably folds unquoted identifiers, so a table made as Disk1 may be stored under another spelling. After that, later queries and the header comparison disagree. The sibling suites (model detection, search index, folder analysis) are being brought onto the same footing at the same time, so this file has to follow their conventions.

The fix is to let the catalog decide how a table is created, and to quote every name the test writes itself. I switch table creation to TableCreator::createStatementFor(catalog, ...). It takes the catalog, so it can produce the engine's dialect, which the engine-blind createStatement cannot. I wrap each hand-written table and column reference in double quotes: "Disk1", "AllHDDSearch", "Disk1Model", "Disk1Folders", "ID". Quoted names are taken literally on both engines, so the stored spelling is exactly what the test wrote. The rest of the row data, including the awkward byte names and the quote-bearing model names, stays as it is.

Lowercasing every table name in the fixtures would also make things match, but it would stop exercising the mixed-case names real catalogs contain. Quoting keeps Disk1 as Disk1 everywhere. The model detection test already replaces ORDER BY rowid with the catalog's rowKey(), which shows that engine-specific pieces should come from the catalog and not be hardcoded. No such piece appears in this file's queries. The only gap is the header check.

That check currently calls catalog.columnNames(table) with the name the test row passed in. Once I add a row that exports "DISK1" while the table is stored as "Disk1", that lookup can miss on an engine that matches names exactly. So the expected columns must come from catalog.columnNames(catalog.storedName(table)). The test then compares against the real table's columns, whatever spelling the user typed, and the PathBytes suffix logic still keys off whether a Path column exists. Adding the "disk named in other letter case" row with ID ordering is the point: the export path must resolve the user's spelling to the stored table. The header the test compares against must come from that stored table, not from an echo of the input.

Each suite also needs an initTestCase that runs TOBREL_TEST_ENGINE_READY(). When the configured engine isn't reachable, the suite should skip in one place and not fail in every data row. The search index and folder analysis tests get the same hook, so I add it here too for consistency.

The test should pin down three things. The CSV parses as well formed and is non-empty. Its first row equals the stored table's column list, plus PathBytes where Path exists. That holds across the existing rows (by ID, stored order, searches with literal quotes) and the new case-mismatched disk name. Running the suite on both engines is what shows the quoting is complete. Any bare identifier I miss would probably surface as a missing-table or missing-column error on the server engine only.